When I copy or cut a selection whose samples come from an imported sound file that has since changed on disk, the clipboard gets silence where the unreadable samples were. A cut also removes that audio from the track. Copy and cut should leave out any channel whose samples could not be read, and a cut should not delete them.

In runClip, each copied channel is read piece by piece into a zero-filled buffer, appended to a new Channel, and stored in clip_[i]. If it is a cut, the range is then deleted from the source. A block read that fails leaves the zeros in place. Nothing in this loop detects it, so silence goes to the clipboard and the real samples are deleted. Blocks that refer to an outside source file probably make this more likely, because that file can change under us. The thread-local failure counter that BlockFile is gaining gives me a cheap check. I take a snapshot of readFailuresOnThisThread() before the piece loop and compare it after flushAppend. That works without threading an error return through forEachPiece or the read calls.

I do the check per channel. A channel whose reads failed is not stored in clip_[i], and its range is not deleted. The other channel can still succeed, and clipChannelCount_ and hasClipboard_ already follow whatever ends up in clip_. I need to confirm that clip_[i] is cleared before this loop, so a failed channel does not leave an older clip behind. The unused clip is simply destroyed, and that should release its blocks. The existing comment says write failures are still ignored, and that does not change. A test should make one channel's source unreadable and cut. The clipboard should then lack that channel and the track should keep its samples.